On the relative motion screen, at the highest zoom levels on a small display, the controls at the right edge no longer fit. The mass and friction bars keep a fixed width, so their captions are pushed past the right edge of the window. END, BACK and NEXT, placed in a row beside the overall scale, have too little room, and the scale and its caption crowd them. At every zoom on every screen size, all captions and buttons should stay fully inside the window and usable. Layouts that already fit should look the same as now.

In `layoutControls`, the mass bar (`mazatoysomatos`) and friction bar (`trivistoepipedo`) each get a fixed width of X(15) starting at `barsLeft`. Their captions `Label10` and `Label9` are placed just past each bar's right edge, so when text and zoom are large, the captions run off the window. The overall scale goes at `scaleLeft` with `Label11` above it. END (`TELOSPRO`), BACK (`Command5`) and NEXT (`Command6`) then go in a row below. The existing code can only shift them left as far as the scale allows and share out whatever room remains. When `width() - scaleLeft` is smaller than the three buttons' natural widths added together, they get squeezed below what their captions need.

For the bars, I narrow them first: the width is the smaller of X(15) and the room left after `barsLeft` and the wider of the two captions. I floor it at two lines so the bar stays usable. The caption then stays anchored to the bar's right edge, as now. For the buttons, sharing the short room further cannot work, because the room is below what the captions need. So I add a fallback that is taken only when the three natural widths do not fit. In it, the scale moves under the time line at `rowTop[2]`. It spans `timeWidth` less its caption and a gap, again floored at two lines, and `Label11` sits to its right. The buttons then stack vertically at the right edge from `rowTop[0]`, each `buttonHeight` tall with 2 pixels between them. Their x is the larger of `scaleLeft` and `width()` minus the widest caption. The fallback returns early, so nothing below it moves those widgets again. I hoist the `ending` array above the branch so both paths share it.

The normal path is unchanged when the buttons fit. A test should pin down two things. First, at maximum zoom on a small window, every caption and button stays within `width()`. Second, at ordinary sizes, the geometry matches today's. I should still check that the three stacked buttons fit vertically, and that the time line row leaves room for the scale.